The in-memory backend applies full screen and zoom the moment they are asked for, and a full-screen or zoomed window still reports its normal size. A real window manager makes these changes on a later turn of the loop, and the window then covers the screen. So tests cannot catch code that centres, raises or measures a window that still fills the screen. The fake window should behave like a real one: apply these changes later, send the usual state and resize events, report the screen size while full screen or zoomed, and let callers wait until pending changes are done.

Right now `MemoryWindow::set_fullscreen` and `set_maximized` log the operation and write `record_->fullscreen` or `record_->maximized` straight away. `outer_size` always returns `record_->size`, whatever the state. A test that asks to leave full screen and then centres the window sees a consistent world at once. That is the reverse of the timing on a real desktop, where the GTK backend has to wait for the window manager. A dispatch that computes a centred position from `outer_size` while the window still covers the screen would pass here and fail on a real machine.

To model the window manager, I'll have state changes go through the event loop. The window needs the loop, so `create_window` stops ignoring its `ApplicationHandle`, resolves it with `loop_of(app)`, and passes a `MemoryEventLoop&` into the constructor. A private `apply_later` raises a pending-change counter and posts a task. The task applies the change to the record, lowers the counter, and raises `state_changed` then `resized` through `callbacks_.on_event` when a handler is set, as the toolkit would. I prefer posting to the real loop over some fake clock or manual "flush" call. Tests already drive the loop with `memory::run_until`, so the same code path the application uses decides when the change lands.

The backend interface gains `when_state_applied`, which the GTK window also implements. In memory it is simple. With no pending changes it calls `then` at once. Otherwise it queues the callback, and the last posted change to finish runs the queue. I take the queue with `std::exchange` before running it, so a waiter that starts a new change or registers another waiter does not change the vector while I walk it. Counting pending changes matters because leaving full screen and zoom together posts two tasks, and waiters must only run after both.

The window can be destroyed while a posted change is still queued. The task captures `this`, so it also holds a `std::weak_ptr` to an `alive_` token the window owns. If the token has expired, the task returns without touching the record or the callbacks. The record itself is shared, but the counter and waiters live in the window, so the guard is needed.

For size, `outer_size` returns `SCREEN_SIZE` while either flag is set, and `inner_size` keeps returning `record_->size`. The record then holds the size the window returns to, as a window manager keeps it. This assumes the screen's work area is the whole screen, which I'll note in a comment.

Tests that set `record().fullscreen` directly still see the new value, because the record fields are plain. But the dispatch test should get into full screen and zoom the real way: ask for both, run the loop until both hold, and check that `outer_size` equals `SCREEN_SIZE`. It should then pin down that right after `dispatch_desktop_shortcut` the only operations are "unminimize", "unfullscreen" and "unmaximize", with nothing centred or raised. After running the loop until a request arrives, the full sequence should follow: the move to 220,112, show_application, show, focus, and the script evaluation. That only works if dispatch waits through `when_state_applied`, which probably needs a look in the dispatch code.